In the closing-report test, the header of the report (school name, closed year, new year, user) and the one "decided but not done" difference row are each checked with four separate equality assertions. When something goes wrong, the output is scattered across several failures, and it is hard to see the whole record at once. I want each of these groups checked as one record, so a failure prints all fields together, matching the style already used in the other test files. What the test covers must stay the same, and it should still pass on every database provider.

Right now `LasFilasDeCadaSeccionSonLasDeLaBaseNuevaYUnaDecisionNoHecha` checks the report header with four `EXPECT_EQ`s on `d.centro`, `d.cursoCerrado`, `d.cursoNuevo` and `d.usuario`. Later it checks the row of the student with the odd name using four more, on `x.nombre`, `x.ambito`, `x.decidido` and `x.hecho`. Each assertion reports on its own. If the header is wrong, I get up to four separate messages and have to piece the record back together myself. Other tests already join a group of fields with `enFila` into one "|"-separated string and compare that string once, so this file is out of step.

For the header, I join the four fields and compare them against `NombreCentro()` followed by the literal "|2025/2026|2026/2027|Secretaría". That keeps the session's real centre name as the only part that changes. For the difference row, the expected values are partly computed: `nombresSecciones(viejo)` of the section the student was in before, and "Promociona a " plus his promoted section. So I build the expected side with `enFila` too, rather than writing it as one literal string.

One edge case: the student's name is "Pérez & Cía, Ana <b>" and contains no "|". Because none of these values contain the separator, the joined form stays unambiguous. This test calls `enFila` without the `pruebas::` qualifier, so the file probably already includes `Lectura.h` and is inside that namespace or has a using for it. I should confirm that before relying on it. The test must still pin down exactly the same eight values as before, on SQLite and on PostgreSQL.